The library's exported C functions sit on top of a C++ USB layer that can throw, for example when an allocation fails. An exception that escapes an export into a C host is undefined behaviour and will most likely crash the host. Each export should catch it and return a dedicated exception status instead. Nothing in the test suite pins this down today. We want discovery, memory reads and writes, and opening a control channel to each report that status when the USB layer throws. If a control handle has already been handed out when the failure happens, the host must still be able to close it cleanly.

The discovery tests already have a fixture that drives the simulated world. It can add a camera with `sim("device.add cam")`, open it through `openCamera()`, and expose `control_` and `dev_`. The USB layer is reached through a `pexlin::usb::Backend` that `setBackend` swaps. The simulator's fault hooks, such as `takeTransferFault`, only turn transfers into error codes, so they never exercise a C++ exception crossing an export. To test that path, the layer below the exports has to actually throw.

The most direct way is a test-local backend in which every operation that does work throws `std::bad_alloc`. That covers `findDevices`, `open`, `getDescriptor`, `getStringSimple`, `claimInterface`, `clearHalt` and the bulk transfers, and `bad_alloc` is the realistic source of such a throw. `close` and `releaseInterface` are the exception: they return 0. They run on cleanup paths, probably from destructors or catch handlers, and a throw there would terminate the process rather than test the guard. I install this backend after opening the camera, so that `control_` and `dev_` are real objects. Then `U3V_DiscoveryDevices`, `U3V_ReadMem`, `U3V_WriteMem` and `U3V_OpenControl` should each return `U3V_STATUS_EXCEPTION`, and none of them should propagate the exception.

`U3V_OpenControl` is the subtle case. It writes the control pointer out before the failing USB work. The test should record that the pointer is non-null, because ownership has passed to the host, who is expected to close it. The test then restores `u3vsim::World::instance()` as the backend before calling `U3V_CloseControl`, and expects 0 from that call, which shows the half-opened control tears down cleanly. Whether the fixture's teardown also resets the backend if an expectation fails earlier is worth a look. I restore it explicitly in the test regardless.